Models loaded on processors with AVX-512F get only four lanes of packed code unless the user sets ZAREL_LANES=8. That leaves the widest form unused by default. The default should be the widest lanes the processor supports, and users who want less should still be able to cap it at four or two, or turn packed code off.

Today native_lanes reads ZAREL_LANES. It returns 1 for "1" and 2 for "2". It returns widest_lanes() only for "8", and otherwise returns min(4, widest_lanes()). A comment explains why: the eight-lane form had been checked by its encodings but not run on an AVX-512F processor, so no default was allowed to pick it. Now the eight-lane form is meant to be the default, so the opt-in has to become an opt-out. I make the fallback return widest_lanes() and add "4" as a cap, min(4, widest_lanes()). A cap reads better than a fixed 4, because a processor without AVX2 still gets what it has.

"8" now falls through to the default, so it still yields widest_lanes(). The header comment for native_lanes has to say what the new defaults and overrides are. Tests should cover unset, "1", "2" and "4" against widest_lanes(). "4" must never exceed widest_lanes(). Any docs or tests that treat 4 as the default probably need a look too.